An archive holds passes from several ground stations, but the main window has no way to see them. A user cannot list a mission's passes, compare stations, or jump from one pass to its frames on the chart. The View menu needs a Passes entry, reachable by keyboard, that opens a table of the passes. Choosing a pass there should show its first frame and put the chart on that pass.

The window's actions are declared in the OwnActions table of ActionSpec entries: member pointer, object name, text, shortcut and two flags. BuildMenuBar assembles the View menu from Go to Frame, the chart's own actions, then a separator and Next and Previous Violation. There is no entry that reaches a pass list. I will add an entry bound to WindowActions::Passes, named "MenuPasses" with text "Passes..." and Ctrl+P, with both flags false like GoToFrame. It goes after GoToFrame in the table, and at the end of the View menu behind a separator so it sits apart from the violation stepping. Ctrl+P may be claimed elsewhere. That still needs a look, since it usually means Print.

Beyond this file, the header needs the Passes member, and Form1 must connect it to a ShowPasses slot. It also needs a chart ShowFrames method and a MakePasses that reports each reception's pass. The menu-order test should expect "MenuPasses" last in MnuView. A UI test can trigger "MenuPasses" and check that the window opens.